The runtime should keep no writable data section. Today the lazily built SECURITY_ATTRIBUTES for the program folder has a non-zero static initializer, so the binary carries initialized writable data. The behaviour when run elevated and when not elevated must not change.

FolderSecurity keeps a function-level static SECURITY_ATTRIBUTES, programFolder, initialised with its size, a null descriptor and FALSE for inheritance. Because nLength is non-zero, the compiler has to emit the object as initialized writable data instead of leaving it zero-filled, and that is the one thing stopping the runtime from having no writable data section. The logic is simple: it returns 1 with a null output when not elevated. Otherwise it builds the descriptor from PROGRAM_FOLDER_SDDL once and caches it in lpSecurityDescriptor.

I plan to leave the static zero-initialised and set nLength to sizeof programFolder on every elevated call, right after the RunsElevated check. The other choice is a guard flag or a constructor at run time. That adds state or startup code. Writing a constant each time costs nothing and is idempotent. Zero already gives the null descriptor and FALSE bInheritHandle, so the only field that needs filling in is nLength. The caching check on lpSecurityDescriptor works as before. The non-elevated path never touches the struct, which is fine because it hands back nullptr. A test should confirm that an elevated call returns a struct with the correct nLength and a descriptor. A build check should confirm the binary has no initialized writable section. Other statics in the runtime probably need the same review.